The literal pre-filter that runs before regex rules are tested costs more than it should. Building the bigram set of a check text sets one bit per adjacent byte pair, and each of those is a read-modify-write on a 64-bit word. Finding the set that belongs to a text is an out-of-line call on every lookup. Both sit on the hot path of every rule check. The pre-filter should be cheaper to build and to look up. Its answers must not change: a clear entry still means that pair is absent from the text.

Today `TextBigrams` keeps its 512-bit hashed set in `std::array<uint64_t, kBits / 64>`. `has` shifts and masks the word. Building the set therefore ORs one bit into a shared word for each pair in the text. Long texts hit the same few words over and over, which puts a load and a store dependency on every pair. I want one plain byte per bit instead: `std::array<uint8_t, kBits>`. Marking a pair then becomes a single store, and `has` becomes `flags_[bit] != 0`. The cost is 512 bytes per set instead of 64. There is one set per check text, so that memory is fine. `assign` lives in the source file and still needs rewriting to store into `flags_`. Any other code that touches `words_` has to follow too.

`bigrams_for` is also out of line and runs on every literal lookup. I'm moving it into the header and splitting the per-text logic into `CheckText`. `holds` compares addresses to tell whether the given view lies inside that check text. `made_bigrams` builds the set lazily on first use and records that in `made`. Outside a check, or when the text isn't one of the check texts, it still returns null so that callers search the text itself. The old out-of-line definition has to be deleted.

A few edge cases matter. `bit` must stay below `kBits`, as before. An empty view at a check text's end still passes `holds`, which gives the same answer for an empty text. Tests should show that the filter's verdicts are unchanged, that the set is built only once per check text, and that texts outside the check get null.